The photo-check module offers a way to re-place a located frame automatically when the head's size, the eye line or the centring fails. That behaviour is no longer wanted. The module should only measure and report, not move or resize crops, so its surface stays small and honest.

Today `replaced` runs `evaluate` on the measures and looks for a failing FaceSize, EyeLine or Centre result. If it finds none, or the rect or measured size is empty, it returns the rect unchanged. Otherwise it builds a rectangle of the same proportions. For non-square photos the head takes 75 % of the height and the eyes sit at 27 of 45 mm. The rectangle is clamped into the photograph intersected with the page. `kHeadShare` and `kEyeShare` exist only for it. I am taking the whole thing out: the declaration, the definition and those two constants. `eyeMiddle` and `kHeightMm` stay because the remaining checks and their wording use them.

Before deleting, I need to grep for any caller of `PhotoCheck::replaced`, probably in the window or locator code, and remove or rework those uses. Otherwise the build breaks. The tests `replacedFramePasses` and `replacedStaysInside` (with its `_data`) go with the function. While in the test file, I'll drop the stale duplicated comment above `measured_data` and the "blurred, background" row. The other evaluation rows, including the square-photo case, still pin down the verdicts and readouts.